A click on a HUD screen's background, such as the paper of the controls pane, currently passes straight through to the game world underneath. It can move the walker onto a cell that happens to lie under the pane. Only buttons and other elements that take input stop a press. Any press that begins where a screen's picture covers the point should stay with the interface, so the world never sees it start. That should hold for any mouse button and for displays whose scale is not 1. The hovering cursor, presses over bare holder areas and presses that began elsewhere should behave as before.

At present `UIStack::handleInput` takes the lock, walks the screens from the top down and offers the input to each root. It stops at the first screen that blocks input. Nothing else happens. If no element claims the input, it has no active owners, and the game then hands it to the space. That is why a click on decorative paper reaches the world. The stack already knows which screens cover a point through `coversPoint`, which reads a copied list under `coversMutex` and asks `elementCovers` of each root from the top down, stopping at a screen that blocks input. But that knowledge only returns a bool, and nobody uses it during input handling.

My plan is to add a step after the screens are offered the input. If it is a mouse press, has no owners yet and lands on a covering screen, the stack adds itself as owner. For this, `coversPoint` needs refactoring into a helper that returns the covering screen, so I can log which screen kept the press. I will run this step outside the `mutex` scope, because `screenCovering` takes `coversMutex` and I don't want to nest the two locks. An alternative would be to mark every Image as consuming input. That would change element behaviour widely and would not cover screens drawn some other way. The stack already holds the notion of coverage, so claiming ownership there is the cleaner fit.

There are several edge cases. The hovering cursor has id -1 and must be left alone, or hover effects over the world would die. A press that has already begun elsewhere and then moves over the paper must not be taken mid-gesture, so I check `hasBegun`. Presses a button already owns must stay the button's, so I bail out when the input has active owners. The type check should accept both 0 and `Input::typeMouse`, since I'm not sure every path sets the type. Pointer positions arrive in device pixels while layout is in UI units, so I need a conversion that divides by `currentDisplayScale()` and guards against a zero scale. The drop path should use the same conversion, so I'll expose it as `coversPointer`.

Other places need work too. The stack must be usable as an `InputOwner` through `weak_from_this`, so the header probably needs a look to confirm it derives from that. Callers that test drop coverage with raw pointer positions should move to `coversPointer`. A HUD-level test that offers presses first to the stack and then to a recording space would confirm the walker is no longer moved.

In the UIStack test I'll build a full-window holder with a paper and a button on it. I'll check that presses on the paper belong to the stack for both the left and right buttons. A press over the holder only should have no owner, and a press on the button should belong to the button. The hover case and the begun case should have no owner. At scale 2, a press at pixel (500, 150) is on the paper and one at (700, 150) is off it. Each case should also check `coversPointer` against the expected coverage.